Reading a frame reports failure through a bool plus an optional string for the reason. The rest of the code is moving to returning a single status that carries the reason. Frame reading should work the same way, so callers and tests can check one result, and the error message is still shown unless quiet.

Right now ReadFrame returns a bool and, when a caller passes one, fills a `std::string* error` with the reason. Inside, it builds a local `reason` and an `ok` flag from the reader's `Read`, which returns a bool and fills `reason`. That bool-and-out-string pair is awkward. I'll make ReadFrame return `Status` and drop the `error` parameter, keeping `result` and `quiet` as defaults in the same order.

Every caller that passed an error string has to switch to reading the reason from the returned status, which probably means a sweep through the project. The header comment needs rewording so it no longer mentions `error`. The behaviour stays the same. "No source is open" and an out-of-range frame still fail before any read. The dialog is still suppressed when `quiet` is set. `result` is still written on failure, when the buffers may hold a partial frame. Tests should assert `Ok(ReadFrame(...))` on good frames, and for an out-of-range frame they should check that the reason comes back while the quiet path shows no dialog.